A write to a silent device, stuck behind a poll that waits on it, never goes out, yet the tests still expect it to answer BadTimeout. Callers need a distinct answer meaning "never sent, the device did not do it", checked the same way across the suites.

In CWriteQueue::Submit, the write waits for its job to reach Done. The deadline is sendBy while the job is unsent, or SentAt plus sentWait once it is sent. If WaitUntil returns false, the queue marks itself stalled and calls GiveUp. There is a gap here: the job can turn Done just as the wait ends, and it is still given up. I close it by checking done() again before giving up, so a finished job returns its own Outcome. GiveUp probably answers BadResourceUnavailable for a job that was never sent. The tests for a write behind a waiting poll still expect BadTimeout and the old half-second wait, so they are out of date.

The not-written status is defined in only one test file, and the tally in another file hard-codes the raw code. I move it into the shared write_load.h as kNotWritten and use it in the tally's switch, in the silent-device test and in the live-edit test. The silent-device test should pin down four things: the first write answers kNotWritten, it takes at least 250 ms, it stays under kWriteBoundMs, and the quickest of the later writes is under 200 ms. Reads must keep going while this happens. I also make StopRequested private, but I still need to check that nothing outside the class calls it.